When syncing lyrics, holding the sync key down on the last character of a line changes nothing today. The held character should last until the key comes up, so the line ends at the release, earlier or later than before. Undo should take back the press and the hold together as one step, not two.

Right now SyncButton::release only records the release time. LineEditor::syncPressed opens and closes a history change around each press, so a hold on the final character has no way to move the line's end. I want the press on a line's last timed character to record where it starts. If the release comes far enough after that start, the characters after it are moved so the held character ends at the release. That move is bounded below by the minimum character time and above by the room the line has to grow. Untimed punctuation after the held character, and the line end, follow it. A hold on a character inside the line stays a plain tap.

Keeping one undo step means the editor has to leave the change open across press and release. Once the press is saved so far, the release closes the change. A press that arrives while a hold is still open has to end the hold as a tap, and the window losing focus ends it as a release at that moment. stepBack clears any pending hold. The release signature now takes the sheet, so the existing callers change with it. The editor test presses 句, seeks past the hold threshold, releases, and checks three things: the character's start is at the press, the line ends at the release, and one undo restores the sheet as it was before the hold.